The fuzz harnesses hard-code "/tmp" paths tagged with the process id for their scratch files. That only works where "/tmp" exists and getpid is available, and the files are left behind after a run. Each harness should write into a proper per-process scratch folder that any platform the fuzzers build on can provide.

Today this harness builds a static base name, "/tmp/quarn_fuzz_" plus ::getpid(), and hangs "_in" and "_out" with MODEL_EXTENSION off it. The other fuzz harnesses do the same thing with their own prefixes. That ties every one of them to a POSIX "/tmp" and to unistd.h, and nothing ever cleans the files up. The unit tests are moving to a shared temp-folder helper, so the fuzzers should get a matching helper: ScratchFolder(), declared in scratch_folder.h. Inside the folder the files get plain names, "in" and "out" with the extension. The folder itself presumably carries the per-process uniqueness, but I still need to check that.

The strings stay function-local statics, so ScratchFolder() runs only on the first input. The helper probably has to create the folder once and keep returning the same path. If it doesn't, fopen fails and the harness quietly returns 0 on every input, so a fuzz smoke run should confirm that inputs really get written and read back. The unistd.h include can go.